CD playback reads raw audio sectors straight from the drive and plays whatever comes back. Real drives jitter and hit read errors on scratched or worn discs, so playback can pick up clicks, skips or dropouts that a careful ripper would have corrected. Audio from a physical CD should go through error-correcting, jitter-correcting reads. A sector that truly cannot be recovered should be given up on, not retried forever. CD images should keep working, and ejecting or closing a device must still clean up properly.

Today CdDevice::ReadSectors is a const method. It checks the buffer size against count * kCdSectorBytes and hands the request to cdio_read_audio_sectors in a single call, which fills a byte span. CdAudioStream then decodes the bytes as little-endian 16-bit values through a small SampleAt helper. Nothing checks or corrects the data, so any jitter or bad read from the drive goes straight to the speakers. libcdio ships cdio_paranoia for exactly this. I'll put it behind ReadSectors rather than add a second read path, so the stream stays unaware of how sectors are fetched.

Paranoia needs a cdrom_drive built from our existing CdIo handle, plus a paranoia state, and both are per device. Opening them can spin the drive up. So I'll create them lazily on the first read in StartReader and tear them down in StopReader. I forward-declare cdrom_drive_s and cdrom_paranoia_s in the header so the paranoia headers stay out of it.

The drive borrows m_cdio, so teardown has to use cdio_cddap_close_no_free_cdio, or we would free the handle twice. StopReader has to run in the destructor before cdio_destroy, and in Eject before cdio_eject_media, because eject frees and clears m_cdio. Any failure partway through StartReader calls StopReader, so no half-built state is left behind.

The mode is PARANOIA_MODE_FULL with NEVERSKIP cleared. That gives full verification, but an unreadable spot gets skipped instead of hanging playback in endless retries. Because the reader keeps state, ReadSectors can no longer be const. The class comment already says one thread at a time uses a device, which fits.

cdio_paranoia_read returns one sector of interleaved int16 samples in host order. So the natural output type is std::span<std::int16_t>, sized as count * kCdFramesPerSector * 2 samples. That lets me drop the byte decoding in CdAudioStream: m_chunk becomes int16 storage, the source offset becomes chunkFrame * 2, and each sample is just divided by 32768. Each call to ReadSectors seeks with SEEK_SET to firstSector and then reads count sectors, copying each one with copy_n. A null sector makes the call return false, as a failed raw read did before. For images, cdio_cddap_identify_cdio should work on the image's handle, but that is worth checking against a .cue/.bin and an .nrg.

For tests, a real drive is hard to use in CI. An image-backed device is the practical fixture. It should check that ReadSectors fills the expected int16 samples for a known sector range, and that it rejects a too-small span and a count of zero or less. It should also check that reading after a seek backwards returns the same data again, and that destroying a device after a read cleans up without error.